Menu rows that are not chosen are drawn in a dark grey. Over the busy title picture behind the practice menu, they and the key hints are hard to read. Each menu screen should be able to pick its own colour for unchosen rows and have its text stand on a shadow where needed, so every menu stays legible.

Today DrawMenuRows colours every unchosen row with the single constant kRowOther, 0xFF404040, and draws labels and values with plain font.DrawText. The practice menu draws its heading and hint the same plain way, over DrawTitlePicture. Nothing in MenuLayout lets a screen change that, so one dark grey has to serve the title, practice and pause screens alike. I will give MenuLayout two new fields: `other` for the unchosen row colour and `shadowed` for whether text is drawn with DrawTextShadowed and a shadow constant. kRowOther goes away. I will also brighten kMenuHint to a light bluish grey.

I could give DrawMenuRows its own branch, but the heading and hint need the same choice. So I am adding one shared helper, DrawMenuText, and declaring it in the header. PracticeMenu's heading and hint will call it. Every entry in kLayouts then has to supply both new fields, because an aggregate with missing fields would zero-initialise them to a transparent colour. The title and pause screens' own heading and hint drawing probably needs the same treatment, and I still need to check them. A test should pin that a shadowed layout sends text through DrawTextShadowed, and that unchosen rows use layout.other while the cursor row stays kRowChosen.